When vornax-export is given --data and the ambiguous regions cover every site of the alignment, it refuses the data file outright. That refusal is only right for formats that write the sites beside the regions. The new HTML report can still show where the regions lie in such an alignment. Joining the data file should therefore succeed, and only the formats that need leftover sites should refuse.

Today joinDataFile builds the list of sites outside the regions. If that list is empty and there are sequences, it refuses with the message "its ambiguous regions cover all of its N sites, so no site is left to write beside them; export without --data". That check is really a matter of output format, but it lives in the join step, so the HTML report never gets to run on such data. I will take the refusal out of the join. The joined DataSet will keep the total siteCount, so the message can still give the number of sites once the site list is gone. A separate requireSites(data, dataPath) will then throw the same RunError. It applies when the data is joined, has no sites and has taxa. The format writers that need sites will call it. That keeps the wording in one place, which is better than copying the test into each writer.

I still need to decide where the call sites go. Nexus, mixed, tnt and phylip with --data probably need it, and html should skip it. The header comment on joinDataFile has to stop listing this case. Tests should pin down two things. Data whose regions cover every site still joins and produces an HTML report. Exporting the same data to phylip or mixed still fails with exit status 1 and the same message, including the site count.